The class width for an older record whose class-width field is -1 depends on the pollutant, but that rule sits with record reading, apart from the other pollutant rules, and has no tests. It should follow the pollutant names like the other rules, return 0 for an index outside the list, and have tests.

Right now `intervalForPollutant` is declared next to `readRecordFields` in the record-line header. Its comment promises 2 for "CO", 1 for the long-term pollutants and 0 otherwise. It says nothing about a negative index or one past the end of the list. I want it in PollutantRules, next to `isLongTerm` and the other name-based rules. There it can look up `kPollutantNames` and apply the same tests the screens use, instead of a separate mapping kept in step with the list by hand. An index below 0 or at or above `kPollutantCount` returns 0 before the table is read. Returning 0 rather than failing matches the promise that every other case gets 0.

CO maps to 2 through `countsHours`. I still need to confirm that `countsHours` holds only for "CO" and not for another name. PollutantRules.cpp now needs AssessmentState.h for the table, and the header needs `<cstdint>`. The record-reading source includes PollutantRules.h, so its call still resolves. The tests cover these indices: CO at 9, the long-term PM10 and TSP at 12 and 15, SO2 at 1, B(a)P at 11, and the out-of-range values 16 and -1.